The X11 test helpers have no way to put a window into or out of full screen from outside the program, the way a desktop's full-screen key or a pager would. Tests of how the program copes with a user-driven full-screen change need that. Wanted: a way for tests to ask the window manager to do so for a given native window, with a plain yes/no on whether the request went out.

The helper file already opens its own display connection through openDisplay and answers questions such as workArea and settledFrameOfWindowTitled. It has stubs for builds without X that return empty values. Nothing in it changes window state, though. What is needed is the EWMH route. That means a _NET_WM_STATE ClientMessage sent to the root window with SubstructureRedirectMask | SubstructureNotifyMask. The action goes in l[0] (1 to add, 0 to remove) and _NET_WM_STATE_FULLSCREEN goes in l[1]. I set the source indication in l[3] to 2, so the window manager treats the request as coming from a pager, that is, from the user. Calling Qt's showFullScreen would not do, because that is the program acting on itself, not something done to it.

If the display fails to open or the window id is zero, I return false without sending anything. XSendEvent's status tells whether the send worked. I flush before the handle closes so the request is not lost. The result only means "sent", not "honoured", so tests still have to wait for the frame to settle. The non-X branch gets a stub that returns false. The header needs a declaration with a comment spelling out that meaning of false.